When the engine pays off garbage-collector debt while a script's calls are already nested as deep as Lua allows, the protected collection step fails before it even starts. Today that failure is reported as a script error and the owed collection work is dropped. Only genuine failures, such as a finaliser erroring, should be reported. Work that never ran should stay owed.

PayCollectorDebtNow converts the debt to kilobytes and runs ProtectedCollectStep through CallHelper. Any non-LUA_OK result goes to ReportError. A protected call can fail for two quite different reasons. One is that the call itself cannot be entered, probably a C-stack or call-depth overflow when the script is nested as deep as Lua allows. The other is that lua_gc runs and a finaliser raises an error. The first is not the script's fault, and treating it as one also loses the debt, so collection falls behind.

To tell the two apart I'll have the helper mark its data as started. ProtectedCollectStep will copy the kilobyte count out and then write -1 into the shared int before calling lua_gc. Afterwards, a non-negative iKilobytes means the step never began. In that case I add Kilobytes * COLLECTOR_DEBT_STEP back to m_CollectorDebt and report nothing. A negative value still goes to ReportError. This depends on the kilobyte count never being negative itself, which it probably isn't, but that needs a look. TakeHelperData has to be used with non-const int now. Tests should cover both cases: a collection step attempted at maximum nesting restores the debt and raises no error, and an erroring finaliser is still reported.